A sleeping channel gate still gets called by every consumer on every tick, only to return at once. With many idle channels this wasted per-tick call overhead adds up. Consumers should skip sleeping gates entirely, and calls should resume as soon as a gate wakes.

Right now evalChannelGate returns early when no lane of gate.active is set, but it never stamps node.lastTick. The input loops in evaluateInputsInOrder and evaluateInputsInReverse call any input whose lastTick differs from synthState.tick, so a sleeping gate is called from every consumer on every tick. I could have the consumers check isChannelGateActive themselves, but that puts a type-specific test in the hot generic loop. A better route is to make the existing stamp carry the meaning. Stamps never run ahead of the tick counter, so the loops can call an input only when lastTick is below the tick. A sleeping gate then stamps itself with a maximal value, kGateAsleep, and drops out of the loops.

Waking has to undo that stamp. So wakeChannelGate resets lastTick to 0 along with active and level, otherwise the gate would stay skipped forever. The gate's own evaluatedTick guard is left as it is. Because the loops now use a less-than comparison, types that never stamp lastTick keep their zero stamp and are still called on every tick, as long as the tick counter is above zero. A test should pin down three things. A sleeping gate is not called by its consumers. After wakeChannelGate it is called again on the next tick and holds its output while asleep. Nodes that don't stamp lastTick still run on every tick.